Two kinds of word are lost or let in wrongly when the dictionary is built. Words beginning with ઍ or ઑ are dropped as having no page file, so correct words like these are rejected. Supplementary lists built from real text also carry misspellings: a main word with a virama left out (પુસતક for પુસ્તક) or a consonant doubled (કરરવું for કરવું). These get in and are then accepted as correct. Endings also apply to every stem, whatever its class. The build should keep the ઍ/ઑ words in a file of their own, keep these slips out, and record which stems are nouns and which are verbs, and count each.

Today `convert` sets `SkipReason::NoPageFile` whenever a key names no page letter. A key that starts with `scheme::kCandra`, the "~" form that ઍ and ઑ words take, always names none, so every such word is counted as skipped. I want those words kept. The page array has exactly `kPageCount` slots, so I give `PageCollector` one more slot at index `kPageCount` for candra.txt, with its own ranks, and sort it in the same `inParallel` pass over `kPageCount + 1`. `takeSorted` then cannot return a bare `Pages`. It returns a `Dictionary` holding the pages, the candra records and the stems' classes, so `buildPages` becomes `buildDictionary`. `spellingsOf` gains an overload for `Dictionary` that puts the candra spellings last, and the Hunspell export uses it. `recordSpellings` walks all the slots, so the candra words also join the main lexicon that supplementary words are checked against. The writer still needs a look: it has to put `candra` out as candra.txt, and `BuildCounts` needs the `candraRecords` count.

For slips I considered running a general edit-distance check against the main words. The note I am writing beside `oneSlipFrom` says why I don't: on real text, only the dropped virama and the doubled consonant can be filtered at no cost to the text's acceptance. A confused pair, an anusvara, a dropped letter or swapped neighbours each flag more slips, but they also reject real words. So the check only tries two things at each place where two Gujarati consonants (U+0A95 to U+0AB9) stand side by side. It puts a virama between them, and if the two are equal it also tries dropping one, and looks each variant up in a set of main words held as code points. Working in code points through `U8_NEXT` keeps the insert and erase on whole characters. Gujarati lies in the BMP, so one `char32_t` per letter is enough.

The main set is filled from `collector.recordSpellings()` after the main lists are collected. Each roman spelling is turned back to Gujarati with `translit::toGujarati`. The supplementary word goes through `normaliseWord` before `codePoints`, so both sides are in the same form. Only lists marked `mayHoldSlips` get this check. Curated lists can hold a real word that differs from another by one virama, and they must not lose it. Each fresh word gets a flag in a `mayBeSlip` vector that runs in step with `fresh`. The vector is cleared on each `freshWords` call, so the indices stay aligned inside the parallel loop. `OneSlip` is tested last, after `OtherSpelling` and `Inflected`, so a word that is already explained keeps its reason. In `PageCollector::add` it is counted before the spelling is deduplicated, like the other supplementary reasons, and `skipReasonName` gets its text.

Classes come from `inferWordClasses` over the record spellings and the endings. I use them twice. The `Lexicon` for the supplementary check is built with them, so a supplementary word counts as an inflection only where the checker itself would accept that ending on that stem. The final classes go into the dictionary and feed `counts.classes`, which is indexed by the class bits, and the printout reports noun, verb and both. I take `recordSpellings()` before `takeSorted` moves the pages out, because afterwards they are gone.

Other parts must follow. `SkipReason` gains `OneSlip`, and `kSkipReasonCount` has to grow with it. `WordSource` gains `mayHoldSlips`, and callers of `buildPages` must move to the new name and return type.

Tests should pin down several cases. A "~" key lands in the candra records and is no longer skipped. પુસતક from a slip-prone supplementary list is skipped as `OneSlip` when પુસ્તક is a main word, but kept when the list is not slip-prone. A doubled consonant is caught only when the undoubled form is listed. A word whose only difference is outside a consonant pair passes. The class counts match the inferred stems.